When the relay's answer is longer than one network read, the panel loses data. A settings-name answer of several thousand bytes arrives in 1460-byte pieces, but only a 1460-byte read followed by one shorter tail is ever joined. Any longer answer is dropped or garbled, so most setting names stay empty. Also, when several frames arrive back to back in one read, only the first is decoded and the rest are lost. Every frame the relay sends should be decoded exactly once, however the network splits or merges them. Partial bytes left over from a relay that disconnects must not be stitched onto the next relay's first frame.

Today `HandleRead` treats a read of exactly `kSegmentSize` bytes (1460) as the first half of a frame and copies it into `held_`. The next read of any other size is appended, and the result is decoded as one frame. That rule carries three hidden assumptions: a frame is never more than two reads long, a read never holds more than one frame, and a frame never happens to be exactly 1460 bytes. The current tests even pin those assumptions down. Two 1460-byte reads in a row lose the first. A complete 1460-byte frame waits for the next read. Back-to-back frames in one read are decoded as a single frame, so everything after the first frame's end is ignored, and events for later frames never fire.

The real traffic breaks all three. An answer listing 255 setting names with 20-byte names comes to 6 638 bytes, which is four 1460-byte reads and a 798-byte tail. A busy relay writing frames back to back gives reads that start mid-frame or hold several frames. The fix has to work from the frame's own structure, not from the size of the read. So I want a separate reader that takes each read and appends it to whatever is held. It then cuts out every whole frame it can find and hands each one to the decoder. It keeps only a genuinely incomplete tail. `HandleRead` then becomes `HandleFrame` and only ever sees one complete frame, with the join logic and the `count == kSegmentSize` special case removed. The kind-10 nested-record loop stays as it is, inside the per-frame callback, so deep nesting still doesn't recurse.

Whether a short tail is the start of a frame or junk can't always be told from the bytes alone. `FrameArrived` therefore gets an optional flag saying that more bytes are already waiting in the socket. With it, a tail at the end of a read can be held with confidence, and without it the reader can judge differently. The default is false, so existing callers still compile. The socket side will need a look so that it actually passes whether bytes are available. The reader also needs the station address, since frames for another address must be recognised. It reports what it discards through a `Note` signal, so the monitor log can show it. `kFrameBuffer` should then come from the reader's own limit, so the two can't disagree.

Held bytes are per connection. When the relay goes away, whatever is half-collected must be thrown away explicitly, otherwise the next relay's first frame gets glued onto it. A `DropHeld` on the engine does that and emits one note. The code that handles a lost relay has to call it, which I still need to wire up.

The engine test should feed the 6 638-byte name answer in 1460-byte slices. It should check that the held length grows to each slice end and is zero after the last one, and that all 255 names come out right. Then it should feed one slice, drop, and check that the held length is zero and exactly one note appears. A plate frame fed right after must decode on its own. A second test puts a spontaneous change, a plate answer and an interrogation in one read. It checks each value and the exact event sequence, so nothing is counted twice or skipped.

End to end, I'll run the simulator in burst mode with splitting and compare the frames it reports sent against a count of frames the engine took. They must be equal, with no "cannot form a frame" lines in the monitor and nothing held at the end.